The main window tests have become long and repetitive. Each file repeats the same long include list. The two start-up tests differ only in their settings file. Three separate tests all check which controls get locked: the command lock, the stop switch and the alarm-count edit. The stop test only counts the disabled controls instead of naming them.

I want fewer, table-driven tests that state exactly which controls stay usable in each paused state. They should also cover a detector tick that arrives during a pause. The goal is suites that are easier to extend and harder to weaken by accident.

Today every window test file pulls in the same long list of panel, camera, settings and Qt test headers. This file also builds its own sets of QObject pointers. The start-up check exists twice: once with no settings file, and once with a hand-written ini that sets TIMER, CKSUM, SOUND, ACCURACY, NOIZE and COMP=ON. The second copy writes that file with a raw QFile. Locking is spread over three tests. DispEnabledTouchesExactlyTheCommandControls spells out the 21 controls that sDispEnabled toggles. StopSwitchLeavesOnlyTheSwitchAndExit only asserts that 17 controls went disabled and that four named ones did not. AlarmCountToggle checks a handful of enabled flags one by one.

The headers the window tests share belong in the support header next to the fixture, so this file keeps only what it alone needs. I'll add a short alias for a set of controls and replace the hand-rolled loop in difference with a std::set_difference helper called without. I'll also move the list of command controls into a single function so more than one test can use it.

Start-up becomes a table of two cases: an empty ini, and the stored one. For each case I reset the window, write the file when the case has one, and arm whileModal with a no-op check only when compression is expected. That way the flag records whether the compression dialog opened at start. The five status bar panels are compared against a list in a loop. The Timer1 interval is checked as the timer setting times 100, which covers both 2000 and 500 with one rule. A SCOPED_TRACE on the count tells me which case failed.

For locking, the sDispEnabled round trip stays as it is. Both paused states then go into a table. Each entry names the button that enters the state, the button that leaves it, and the exact set that stays usable. For the stop switch that set is optPrv[0], optPrv[1], bcmd_End and mnu_end. For the alarm-count edit it is cmdKenchi and txtCKData. The usable set is computed by subtracting the disabled controls from the command controls plus txtCKData. That makes "only these stay usable" an equality rather than a count.

While paused, I also want to pin down the edge case of a tick that was already queued. I'll restart Timer1 by hand, call Timer1_Timer, and expect the timer to end up inactive. In other words, the handler must bail out without re-arming. Whether the handler does that in both paused states still needs a look before I rely on it. After leaving each state, Timer1 and the preview must run again, and the disabled set must equal the baseline.

The key filtering and storing of the alarm count moves into the detection-controls test, renamed DetectionControlsStoreAtOnce. Confirming the count probably restarts the detector, so the 500 ms interval can be checked there instead of by toggling the stop switch. The pasted "9e99" case is not carried over here, and I need to check whether it is covered elsewhere. The closing test writes the left-over FTP file through the shared write helper with real content instead of an empty file. Several start-up asserts fall away and need the same check: Timer2 inactive, the scope and camera windows visible, and the time label. The other window test files change alongside this one to use the shared header and the TempAppFolder home.